The plot legend can be shown or hidden, but that choice is forgotten when the GUI is closed. Every new session brings the legend back to its default, so users who prefer it hidden must hide it again each time. The choice should persist across sessions.

In the Gui constructor, the plot panel already reports some view changes through callbacks. For example, onUpperViewChanged keeps the distortion button in sync. Nothing reads or writes the legend's visibility, though, so it starts at whatever the panel defaults to. The curve library already owns a settings object that it saves, so I'll add a general pair of boolean accessors there, getViewFlag and setViewFlag, keyed by a string. A separate properties file just for one toggle would be overkill. I'll seed the panel with the stored value and default it to visible (true) when no key exists yet. I'll then hook a change callback on the plot panel that writes the current state back.

The plot panel needs setLegendVisible, isLegendVisible and onLegendVisibilityChanged, and legendSettingKey has to be defined somewhere. setViewFlag returns early when the key already holds the same value, so redundant calls don't rewrite the settings. The legend state is applied before the callback is assigned, which probably keeps the initial set from saving anything. A test should toggle the legend, rebuild the GUI against the same settings, and expect the state to be restored. It should also check that a fresh settings file gives a visible legend.